When a conversion starts partway into the source, burned-in subtitles come out at the wrong time. The filter graph's timestamps begin at zero, but subtitle files are timed from the start of the source. Each cue should appear over the picture it belongs to.

Today TranslateVideoFilters takes only the stored VideoFilters text. The subtitles item is turned into a plain subtitles filter that reads the graph's own timestamps. When the conversion starts later, or the input has its own start time or offset, those timestamps count from the start of the conversion, not from the start of the source. So a cue at 1 s of the source shows 1 s into the cut. The converter knows how far to move the timestamps: the negated input_files_ts_offset minus the format context's start_time, when that start_time is set. I'll pass that value as a microsecond shift through TranslateVideoFilters, AddItems (including nested lists) and TranslateDialectItem. It defaults to 0, so existing callers are unaffected. I won't have the subtitles filter seek into the file. Instead I'll wrap only the subtitles item in setpts=PTS+(shift)/TB … setpts=PTS-(shift)/TB. The pictures then keep their timestamps outside the wrap, and other filters see unchanged times.

The translation test should pin down the exact description for a 1.5 s shift: setpts with "(1.500000)" before the item and the matching subtraction after it. That checks both the formatting of the microseconds and the order of the pieces. A rendering test should convert a clip starting 1 s in, with a cue covering 1–2 s of the source. It compares against an unfiltered cut, expects the text early in the cut and nothing near its end. That needs Changed to accept a baseline file. A zero shift probably should not add setpts at all; I need to check how the translation handles that.